The web preview GIF for a message always renders as if the sign's clock reads the controller's current time. Whether the sign is lit depends on the work time, so the same request gives different pictures depending on when it is made, and a user cannot preview a chosen moment. The preview endpoint should accept a time of day, as the command-line preview does. A malformed time should be rejected with a clear error.

Right now SignService::preview reads only `seconds` and `scale` from the query, and it passes m_parts.controller.clock().timeOfDay() into previewGif. Outside the work time the sign is dark, so the GIF depends on the wall clock. That makes the existing test that expects a GIF89a body fragile. I'll accept an optional `at` parameter in HH:mm:ss. When it is absent I keep the controller's clock, so existing callers behave as before. When it is present but does not parse to a valid QTime, as with 25:00:00, I return the same 400 with badPreview(). I'd rather not add a new error text, so badPreview's wording needs to mention the time format too.

In the tests, the GIF request gets `at=12:00:00`, which is probably inside the configured work time, so the outcome no longer hangs on the moment it runs. A new table row pins down that `at=25:00:00` yields 400 with badPreview(). The page gets a message explaining that the display is dark outside the work time.